Child processes we spawn can still inherit descriptors that were handed to our own process without close-on-exec by whoever started it, such as a test runner or parent service. A spawned child should receive only its standard streams and nothing else, on every platform.

On this platform, extraFlags returns 0 and keepStandardStream does nothing. The comment argues that this is enough because every descriptor we open is close-on-exec. That covers only our own descriptors. Anything the process inherited without FD_CLOEXEC passes straight through posix_spawn into the child. The other platform variant already avoids this, since POSIX_SPAWN_CLOEXEC_DEFAULT closes everything not named. So I'm adding a closeTheRest hook to both variants. Here it calls posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. In the other variant it is a no-op returning 0.

ChildProcess::spawn calls the hook after the stderr redirect is set up and before the chdir. That order matters, because the dup2 redirects onto fds 0–2 must happen first, and closefrom must not touch them. The current test tolerates whatever descriptors the runner passed down. Instead, it should deliberately open /dev/null without close-on-exec, allow only {0, 1, 2}, and check that the concurrent children see nothing beyond those three.